With many objects on screen, the hit tests of friendly attacks are costly: each attack checks every other object and reads fields scattered through each one. Friendly attacks should get cheaper in a crowd while behaving exactly as now. They still strike in list order, skip friendly, dead, hit-disabled and removed objects, and do not reach objects spawned since the frame's sort.

In objectFields, what a friendly attack's hit test reads of each candidate is spread across the struct: dead and friendly sit among the combat counters, x, y, z and facing come after the link flags, and id is last. So each candidate probably pulls in several cache lines. I'll move id, dead, friendly, facing and x, y, z up next to motionRecord, so they share its first cache line. I'll also write a comment saying why they sit there. I could keep a separate packed copy of these values in the manager instead, but a copy would go stale whenever an object moves or dies. Reordering keeps one source of truth.

The manager also needs a list of the non-friendly objects, paired with their ids. A removed object's storage can be reused by a newcomer, so any entry whose id no longer matches must be skipped. The walk order has to match the list from its head, and objects appended during the walk must lie beyond its starting index. A test should pin down the exact strike order in a scrambled crowd, the skipping rules, and an object killed by the first beam. It should also cover a newcomer spawned into reused storage after the sort.